When the drive reports more samples than the host buffers hold, the scope timestamps samples using the buffered count, not the drive's count. Every trace gets stretched across the whole window. Sample times should use the reported count so the time axis stays correct, and an empty record should give 0.

Right now both the chart redraw and the recording builder put sample i at window * i / count, where count is the number of samples the host actually keeps. The test this check goes into shows a reported count of 700 against 500 stored samples. The drive spreads the 700 it reports over the time window, so dividing by 500 makes each point land late and stretches the trace. The period has to be window divided by the reported count, whatever the buffers hold. A reported count of zero must give 0 rather than a division by zero.

I'll put this in one scope helper so the UI redraw and RecordingOf can't drift apart, rather than patching the two inline formulas separately. The test should check a truncated case (index 499, 200 ms, 1000 reported gives 99.8), a plain case (250 of 500 over 500 ms gives 250), and the zero-count case returning 0.